The program's entry point does not build, and the normal startup path is unreachable. The body of `main` ends right after the subcommand handling, so the window-or-headless startup code sits outside any function. In test builds, the test-hook options are also registered too late to be parsed. I want `main` to be one well-formed function that builds with and without test hooks. A test build should accept its hook options on the command line. A run with no subcommand should go on to start the UI server and open the window, or run headless, as before.

At present, `main` builds the CLI11 app, sets the version flag, and adds the subcommands. It then enters a `try` that probably does the parse, and a block that runs a chosen command, removes the demo if there is one, and returns its code. The closing brace right after that block closes `main` itself. Everything after it is therefore at namespace scope, which the compiler rejects. That includes the test-hook registration, a second `CLI11_PARSE`, `ParseListenPort`, the termination-request hold, building `App`, `EventBus`, the method registries and `UiServer`, preparing the tool set, `RunWithWindow` or `WaitUntilStopAllowed`, and shutdown. The code after the brace also refers to `cli`, `flags` and `demo`, which only exist inside `main`.

So the fix is structural. The stray brace goes, and the startup sequence moves back inside `main` after the subcommand block, indented as function body. Its order stays as it is: parse the port, decide `useWindow` and hold termination requests before any thread starts, configure the updater, start the server, print the URL, start the update check, prepare tools, run, then shut down and remove the demo.

The second `CLI11_PARSE` and the late `AddTestHookOptions` call need more thought than a plain move. Parsing twice is at best redundant and probably wrong once the first parse has already dispatched commands. Registering hook options after the first parse means a test invocation that passes a hook flag would fail in that first parse as an unknown option. I register the test-hook options right after the version flag and before `cli::AddCommands`, still under `BREVAULT_TEST_HOOKS`, and drop the trailing parse. This leaves one parse that knows every option. I could keep the later registration and parse twice, but that registers options on an app that has already parsed. Moving the call is simpler and matches how the other options are set up.

I also move the `VirtualUsbDir` helper below the `#ifdef BREVAULT_TEST_HOOKS` block, after `ProgramUpdateSettings`. It keeps the same body: empty `virtualUsb` gives `nullopt`, anything else gives an absolute, lexically normalised path. This is only placement, next to the other flag-derived helpers. It has no effect on behaviour and needs no forward declaration, since `main` still comes after it.

There are edge cases to watch. The non-test build must still compile, so `ProgramUpdateSettings` keeps its `[[maybe_unused]]` parameter and the hook registration stays behind the macro. `demo` must still be in scope both for the command path's early return and for the final cleanup. That holds once everything is inside `main`, and the command path still returns before any server starts. `Fatal` calls in the startup path keep their messages as they are. I should still check how the `try` handles a parse failure, so that hook options now parse in the same place as everything else.

For tests, I build both configurations, with and without `BREVAULT_TEST_HOOKS`. In a test build, I pass a hook option with no subcommand and check that it is accepted and that startup runs, so the update settings derived from hooks take effect. Without any subcommand, a headless run should print the UI URL and keep running until stop. A run with a subcommand should return that command's exit code without starting the server. Passing `--virtual-usb`, or whatever name `virtualUsb` is bound to, should still produce the normalised absolute directory.